The log server's request loop works only on a live connection's socket, and every refused login costs a fixed one-second pause. Because of this, tests and a fuzz target cannot drive the loop with bytes held in memory, and they cannot run quickly. The serving logic should run on any byte stream, and the refused-login pause should be adjustable.

Today ReporterProtocolFunction reads frames with CReporterProtocol::Read on con->socket and writes answers with Write on the same socket. The loop runs until the peer closes, a frame is bad, an I/O call fails, or con->end is set. A refused login sleeps on the constant kBadUserDelay (1,000,000 µs), so the loop cannot be driven without a real socket and a slow sleep. The protocol's Read and Write now take klv::foundation::IByteStream. I therefore move the body into ServeReporterStream(stream, con). ReporterProtocolFunction becomes a thin wrapper that passes con->socket, so live behaviour stays as it is. The con parameter stays because it still supplies the end flag and receives the served and failed counts. Its socket goes unused.

I make the delay a std::atomic<int> in milliseconds, with a default of 1000. SetBadUserDelayMs clamps negative values to 0, and usleep gets ms cast to useconds_t, then multiplied by 1000. A test should feed a login frame with a bad user into an in-memory stream and check for "BadUser" and failed incremented. It should also check that a zero delay returns promptly and that a closed stream ends the loop with 0.